ConfFormat exposes its id, variable map, encoding and data size as public mutable fields. Any caller can reassign them after parsing, even though the variable set and layout are meant to be fixed once a description is read, and the id index relies on that. Callers should get read-only access, and code that needs to change values should still be able to.

Today ConfFormat has public members `id`, `vars`, `encoding` and `dataSize`. The benchmark's main reads `tree.format->vars` to count non-struct variables and prints `tree.format->dataSize`. Other code does the same: the CLI check, show and pack commands, and several tests. The id lookup cache, `idIndex`, is rebuilt only when the number of variables changes, because the set is assumed fixed. A caller that replaces or reshapes `vars` would quietly break that assumption.

I am moving the fields to private `m_` members and adding const accessors: `id()`, `vars()` returning a const map reference, `encoding()` and `dataSize()`. Value changes still go through the lookups, so `varByName` also needs a non-const overload. `create`, `pack`, `unpack` and `growDataSize` switch to the members directly. Every reader, this benchmark included, needs only its field access changed to a call, and output stays the same. The existing tests on `dataSize()` and the layout strings should keep passing unchanged.